Each menu command in the app menus is defined twice today. Its title, menu, shortcut and separator sit in one table, and what it does sits in a separate switch statement further down the file. Adding or changing a command means editing both places and keeping them in step, and nothing ties a row to its behaviour. I want each command's behaviour declared together with the rest of its definition, so one entry says everything about a command. What the menus show and do for the user should stay exactly as it is.

Right now `commandTable()` returns rows that hold a `MenuCommand`, the `Menu` it belongs to, a title, a shortcut and a `separatorBefore` flag. The constructor of `AppMenus` builds a `QAction` for each row and connects `triggered` to a lambda that calls the private member `perform(command)`. That member fetches `app_.focusedStore()` and switches over every `MenuCommand` value. Each case calls into the app (settings, quit, the router), into the updater, into `WhatsNew`, into `showAbout`, or into `MenuCommands` with the focused store. About is a second private member, `showAbout`, used only from that switch. The order of the menus and the labels live in the table, but the behaviour lives far away in a switch that must name every enumerator again.

The cause of the friction is that split. The switch does nothing of its own beyond dispatch. Every case is either an app-level call that ignores the store or a `MenuCommands` call that takes the store. So the natural fix is to give each row a handler taking the app and the focused store, and have the action's slot call it directly. I'll use a plain function pointer, `void (*)(PlumetApp &, BookStore *)`. The row lambdas capture nothing, so they convert to it, and the table stays a static vector without `std::function` overhead. Keeping the map from `MenuCommand` to action still matters for `followFocusedStore()` and the menu builders, so the enumerator stays in the row.

I considered keeping the switch and only adding a compile-time check that it covers every enum value. That doesn't remove the duplication, and the switch would still be a second list to keep in order. Another option is virtual command objects, but that is far heavier than a table of stateless lambdas.

About and the update check need no member state, so they become free functions in the anonymous namespace next to the table. The private declarations of `perform` and `showAbout` go away from the class in the header. Inside the table, local aliases for `QKeySequence` and `MenuCommands::PageScript` keep rows readable. Rows that had `{}` for no shortcut now use `Key()`. Separately, `separatorBefore` now comes after the handler, so rows with a separator (settings, quit, export, picture prompt) put `true` after the lambda. I need to check that the flag lands on the same four rows as before. The about text is only rewrapped across string literals; the concatenated sentence must stay identical.

The store is still looked up at trigger time, not at construction, because the slot captures only `this` and the function pointer and calls `app_.focusedStore()` when fired. That matters because focus changes between book windows. A null store when no book window has focus is passed on to `MenuCommands` as before, and app-level handlers ignore it. Quit keeps its `QuitRole`, since that check still keys on `row.command`.

A test should trigger each action and confirm it reaches the same target as before. Sheet commands should open the right `BookSheet`: characters, editions for Languages, settings for the page size row, compare, exportBook and picture. Page commands should run the matching `PageScript`, and undo and redo should hit the focused store. It should also check that triggering book commands with no focused store does not crash. A table-level check that every `MenuCommand` appears exactly once with a non-null handler would catch a forgotten row, which the old switch used to guard against.